When several regions cannot be filled, `fill_regions` does not reliably name the same one in its `NotFilled` error. Which region it reports seems to depend on face order, and possibly on how many threads run. It should always report the lowest-numbered region that cannot be filled, whatever the face order or thread count, so errors are reproducible and easy to act on.

`fill_regions` returns a `MeshError::NotFilled` carrying a `region` id when a region cannot be meshed. When more than one region fails, the id it carries probably comes from whichever failure is seen first: the first face in the brep's face list, or the first worker to finish once the work runs in parallel. That makes the error depend on input order and scheduling rather than on the model. I want a fixed rule: among all failing regions, report the one with the smallest id. Stopping at the first failure in iteration order is what the code suggests, but it ties the answer to face order. Under threads, it also ties the answer to timing. So the failures need to be collected, or reduced by minimum region id, before the error is returned. Where the per-region results are gathered still needs a look.

The test should build a model where the higher region's face comes first. I use two flat tetrahedra bounding regions 7 and 3, with faces listed as (0,7) then (0,3). Each tetrahedron's fourth corner lies in the plane of the other three, so both are closed but have no volume and neither region can be filled. The test runs under `ThreadLimit` of 1 and of 8 and expects region 3 both times, which pins down both the ordering rule and independence from threading.